The line-drawing tests check only that a wide ray is roughly the right number of pixels across and has the pen's colour at its middle. Nothing checks how its edges are shaded. A canvas that rounds the band to whole pixels, or blends the edges by the wrong amount, would still pass. I want a test that pins down how partly covered edge pixels are blended, across both horizontal and vertical rays.

The existing test, DiagonalRayIsAboutFivePixelsWideInItsColour, accepts anywhere from 5 to 8 coloured pixels across and checks one pixel at the centre. That is too loose to catch errors in edge blending or in where a twip coordinate lands in pixel space. I'll use axis-aligned rays instead of diagonals, because there the covered share of each pixel is easy to state. I draw a horizontal line at y = 762 twips and a vertical one at x = 1503 twips, with a pen width of 5 and colour 0 over the 240 background. I model the band as centred at twips / 15 + 0.5 and 5 pixels wide. Each pixel's expected green value is then 240 times the uncovered part of [p, p+1), with the overlap clamped to [0, 1]. I pick coordinates that leave the band's edges a fraction of a pixel into the neighbouring pixels, so that blending is actually exercised rather than skipped.

I sample eleven pixels across each ray, far from the ends, so that end caps don't interfere. The horizontal ray is read in column 150 and the vertical ray in row 150. I allow a tolerance of 2 in the green channel for rounding in the rasteriser. The expected-value lambda needs std::clamp, std::min and std::max, so the test file needs the algorithm header. Per-row and per-column messages will make any failure point to the exact pixel.